The court's published layout for RPPS_POLITICA_ANUAL_INVEST.XML names one column "PAINV_NomeArqPDF " with a trailing blank. Today the layout registry refuses any name containing a space, so this layout cannot be registered and the pension (previdência) files cannot be exported. The registry should accept names that end in blanks and keep the name exactly as written. Names with leading blanks, inner blanks, or only blanks must still be refused.

Right now validColumnName accepts a name only if its first character is an ASCII letter or underscore and every other character is a letter, digit, underscore, hyphen or dot. A trailing space therefore fails the check, and the registry refuses the court's own layout for RPPS_POLITICA_ANUAL_INVEST.XML. That rule exists because a column name becomes an attribute of every ROW. This column, though, is always empty, so no row ever carries it as an attribute, and trailing blanks are allowed in FIELDS. My plan is to strip trailing spaces inside the check only, validate what remains with the same rule as before, and store the original name unchanged. I am not going to trim the stored name. If I did, indexOf("PAINV_NomeArqPDF ") would stop matching the layout as the court writes it, and the name would quietly change.

Edge cases: a name made only of spaces becomes empty after stripping and is still refused. A leading blank still fails the first-character test. Inner blanks still fail, as they did before. I am also adding registerPrevidencia to the procurement registrations, since that module is the one that needs this layout. The tests should refuse " AGN_Nome" and "  ". They should also show that a name ending in a blank is admitted, is stored with its blank, is found by its exact name, and is not found under the trimmed name.